A demoStartTime from the configuration file that is at or past the production's end, or is not a number, should end the run at once and print a line on stderr naming the file. Today such a value is accepted as is. A negative start time should play from 0, also with a line on stderr.

Right now runDemo reads the main script, applies the command line, and goes on with whatever demoStartTime the configuration holds. Nothing checks that value. A start of 3e6, 1e30 or inf gets multiplied into milliseconds and cast to int32_t, which is undefined. Even where the cast is made safe, a start past the end leaves nothing to play, and a NaN or negative start is meaningless. I will make the clock conversion saturate in frame_clock. Separately, I want a check in settings that runs right after applyCommandLine. The playable range ends at demoEndTime + 1. NaN or any start at or past that end returns true so runDemo can return 0. Below 0, the start is clamped to 0.

I am using std::isnan explicitly because NaN fails every comparison and would otherwise slip through. Messages go to stderr with the config file's name, falling back to "configuration" when that is empty. That means RuntimeSettings needs a configFile field, which readMainScript probably has to fill in; I still need to check that. Tests should cover 0, values just below and at the end, huge values, ±inf, NaN and negative starts. They should check the return value, the clamped start, and that the stderr line begins with "config.txt: demoStartTime ".